The title menu offers no way to change settings. Players want an options screen they can open from the menu with the O key, with a visible hint that it exists. While it is open, menu keys should not also act. Settings should be kept when the menu closes.

Today Menu::handleEvent handles the intro-to-ready transition and then switches directly on the trigger id, where for example id 1 sets terminate. doDraw draws the title and credits outlines with alpha that fades in. Nothing in the menu leads to settings. I'll give Menu an owned OptionsPane pointer. It is created in the constructor and deleted first thing in the destructor, so its close-and-save runs before the music stops and resources->uninitMenu() tears down menu resources. I'm holding it by pointer with a forward declaration in the header, so the menu header doesn't pull in the pane's headers.

For input, the pane should see each trigger after the msIntro early return and before the switch. If its handleEvent returns true, the menu does nothing else with it. That keeps keys such as id 1 from quitting while the pane is open. I'm not adding a separate "is open" flag on Menu, so the pane stays the single owner of its own state. The hint draws with textAlpha so it fades in with the rest of the text. Tests should pin down three things: an open pane swallows the quit trigger, the O key is probably routed through the pane even when it is closed, and destroying the menu saves the options.